The headers and sources are laid out by hand and inconsistently. Access specifiers sit at class-body indentation in some places, trailing comments are padded to columns that drift from field to field, and long declarations, initializer lists, switch cases and one-line functions wrap differently in each file. Every edit brings whitespace churn and review noise. The whole code base should follow one mechanical formatting style, applied uniformly, so that running the project's formatter on any file leaves it untouched. Behaviour, interfaces and the order of declarations must not change at all.

Today this header declares Material, the ShapeCore struct, the ShapeImpl template with PlaneShape, SphereShape and BoxShape, BodyState, Actor and Compartment. Its layout follows no rule. The public and private labels start at column zero. The doc comments after fields are padded by hand: BodyState lines up some of its comments far to the right and others closer in, and the Actor constructor declaration wraps its last parameter onto a continuation line. The sibling sources have the same drift. One-line out-of-class bodies, case labels with their statement on the same line, and packed constructor initializer lists all sit beside differently wrapped code.

This is not a bug in behaviour. The cost is in every change. Any tool-assisted edit reflows nearby lines, and a reviewer cannot tell a real change from whitespace. The fix is to pick one style and apply it everywhere in one pass. Then later changes only touch the lines they mean to touch.

I could fix only the worst spots by hand, or adjust the formatter's settings until it reproduces the current mixed layout. The first approach drifts again at once. The second is not possible, because the code contradicts itself. So I accept the formatter's output wholesale. Access modifiers are outdented two columns from the four-space member indent. Trailing comments get two spaces before the comment marker and are aligned only within a run of consecutive commented lines. That is why the BodyState comments now form several small aligned groups instead of one column. Declarations that fit on one line are joined, so the Actor constructor declaration becomes one line. Its out-of-class definition in the source file keeps a wrapped parameter list, which I take to mean that line is longer. Inline bodies inside a class, such as the isPlane and getRadius overrides, stay on one line. Out-of-class one-liners like Material::getScene are broken across lines.

The edge cases are the places where the formatter could change meaning, or where alignment hides intent. Nothing in this header has a macro, a preprocessor branch or a raw string that reformatting could disturb. Comment text such as "in world space" and "seconds slow before it sleeps" must stay word-for-word, with only its column moving. Default member initializers like maxAngularVelocity = 7.0f and wakeUpTime = 0.4f must stay identical, and so must member order. Member order matters because the constructor's initializer list in the source depends on it. Conditional operators and the nested ternary in computeMass only reflow.

The same pass has to cover every file at once, or the mixed state persists: the public API header with NxMaterialDesc and the shape flags, the actor and shape implementation, the scene and solver source with the stats name table now one entry per line, and anything else in the tree that I still need to sweep. The style settings should live in the repository so that editors and any CI check use the same rules. That part still needs a look when I wire it up.

A test cannot assert much about layout in C++. What I pin down is that the build still succeeds and that the existing simulation tests give the same results, since no token changes. I will also run the formatter over the tree a second time and expect no modifications. That catches files I missed, and it catches any rule whose output is not stable when applied twice.